When unInitSDK gives up on a Lua application that never returns, even after it is interrupted, the SDK abandons the activation and detaches its worker thread. That worker can keep spinning in compiled Lua for the rest of the process and hold a full core the host needs. The abandoned worker should stop competing with the host for CPU, and the unInitSDK log line should say when this happened.

Activation::end() waits kStopGrace, interrupts, and then waits kInterruptGrace. If the worker still has not returned, it logs that the activation is abandoned, naming busyIn_ or "a native call", reports kStartupInterrupted, then detaches worker_ and resets it. I can't kill a thread that is stuck in a tight Lua loop, and a compiled loop may never reach an interrupt hook. So once the worker is detached it keeps its normal priority indefinitely. The cheapest fix within my control is to lower that thread to idle priority before detaching it, while I still hold worker_ and can read its native_handle().

Lowering the priority is OS-specific, so it belongs in platform. I'm calling platform::lowerThreadToIdle with a std::uintptr_t, and that helper probably still needs to be written or checked. native_handle() returns a pointer on Windows and an integer on pthreads, so a small local helper uses if constexpr to pick reinterpret_cast or static_cast. That needs <type_traits>. Lowering can fail, so I use the bool it returns only to append " at idle priority" to the existing message. Nothing else changes: the report and the detach stay the same whether or not the lowering worked. The call must happen before detach(), because after that native_handle() is no longer valid. A test would check that the log line carries the suffix when a stuck worker is abandoned on a platform where lowering works.